When a source PDF is damaged, the job fails it, but the item's row does not say why; the user sees a failed state and nothing else. A subtler case is worse: a file whose page tree has an entry pointing at no object still opens in readers, and our PDF route quietly leaves that page out. The result is an output one page short with no error. I want such a source to fail its item, with no output written. I also want each failed row, whether from merging, conversion or edge cutting, to name the file and what could not be read.

Today the merge test only checks that a damaged merged source ends in state 3 with an empty result while the other items still produce the output. Nothing records the reason on the row. The edge-cutting test only checks that `CutPdfEdges` returns false for `bad.pdf`. The lost-page case is not covered at all. Probably the page-tree walk skips an entry it cannot resolve and then carries on, so the output has the pages that could be found and nobody is told.

The cause is that "unreadable" is treated as all or nothing. A page-tree entry that names no object is a partial loss that readers tolerate. If we follow the readers, we hand back a document that looks complete and isn't. Since the merge, conversion and the cutter now read sources the same way, the fix belongs in that shared reading. A source with any page-tree entry that is no readable page counts as damaged. The reason, including how many entries were lost, goes onto the item as `failureId` and `failureDetail`. The alternative of warning and still writing the short file is what happens now, and that is the complaint.

To pin the behaviour I need a fixture that really has this defect. I build it by hand. It has a catalog, and a Pages node with `/Kids [3 0 R 9 0 R 5 0 R]` and `/Count 3`. It has two real pages with small content streams. The xref covers only objects 0 to 6, so `9 0 R` resolves to nothing. The offsets are computed while the file is assembled, and each xref entry is exactly twenty bytes. That way the only defect is the dangling kid, not a broken table the reader would rebuild.

The new test adds one item for `lost.pdf` and calls `ConvertItemToPdf` with an output name from `MakeItemOutputName`. It expects false. After `recorder.Drain()` it expects that no file exists at the output path and the item status is 3. It also expects `failureId` to be `kFailDamaged` and the detail to start with the path followed by ": page-tree entries that are no readable page: 1". I check the detail as a prefix, via `rfind(..., 0) == 0`, so that later wording can add context without breaking the test. The test also prints the actual detail when it fails. The count matters: it proves one lost entry was counted, not that the file was refused wholesale.

The existing merge test gets the same kind of check. The damaged `bad.pdf` row carries `kFailDamaged` and a detail starting with its path and ": damaged". The first item's `failureId` stays 0, so a failure is not smeared onto healthy rows. In the cutter test, the job has no row for `bad.pdf` yet, so I add an item for it before the call. Then the check is that index 0 carries the same damaged id and detail, matching what the merge reports.

Elsewhere, the cutter tool now reads through the merge's source code and reports the reason on standard error. The driver's `--merge` now names a left-out source on a "failed" line and exits with 3. Its test needs to accept those lines and the new status. The visible-box rule also changes, so cut sizes in the cutter tests follow the crop box within the media box. Those tests are worth running alongside these.